When a document is already playing in the viewer and the user presses View on it again, nothing happens. The viewer keeps showing the copy it made when it first opened, so any edits made since then stay invisible until the window is closed and reopened. Pressing View again should refresh the presentation so it shows the document as it is now. It should stay on the screen the user was looking at, or the nearest one that still exists. The first open of a new window must still show the document only once.

Right now `openRequesterHasFinishedLoadingModel` returns early whenever the model it is handed is the same one `m_controller->tessarineModel()` already holds. That guard exists for a reason. A window created for a document has just called `setTessarineModel`, which makes a `readOnlyCopy` and logs "Flow Presentation Started". The open request then hands the same document over again, and without the guard the copy would be rebuilt and the event logged twice. But the guard cannot tell that first handover from a later one. When View is pressed while the document plays, the request is silently dropped, and the stale shallow copy stays on screen.

I want the skip to apply only to the handover that follows the copy made moments ago. I'll keep a flag, `m_copyJustMade`. It is set when `setTessarineModel` runs on a window that had no model yet and the model is non-null. It is consumed through `std::exchange` the first time the same model arrives. Any later handover of the same document falls through and builds a fresh copy. I prefer a one-shot flag to comparing timestamps or draft revisions, because it ties the skip exactly to the event that justified it. The member needs declaring in the header.

To keep the user's place, `setTessarineModel` takes a screen index. For a repeat open I read `currentPage()` from the viewer view, but only when the tuple stack has exactly one entry. If a deeper entry is showing, its page number belongs to another document, so I start at 0 instead. The edited document may now have fewer screens, so the index is clamped to the range of `firstFlowmodel()->screenModels()`. The upper bound of the clamp is `std::max(0, screens - 1)`, which keeps it valid when the flow is empty or missing. The header declaration of `setTessarineModel` needs the new parameter, probably defaulted to 0 so that other callers keep working. Those callers still need a look.

Tests should check several things. A fresh window logs and copies once. A second View after an edit shows the edited content. The viewer stays on the current screen. An index past the last screen lands on the last one. A nested stack restarts at screen 0.